The setup toolkit's operations (making folders and registry keys, setting values, writing files) should record their steps in the uninstall journal, create what they need and trace in one consistent way, rather than each doing it separately. Its header should also stop naming the standard owning-pointer type for the target it takes, in line with the library's headers.

Today SetupToolkit's constructor takes a std::unique_ptr<SetupTarget>. SetupLib's header is moving its toolkits into a private m_t block and dropping <memory>, so I want the toolkit to take the target through a TargetPtr name instead. That name is probably an alias declared with the target, and it needs checking that it keeps the same ownership. SetupLib's construction of both toolkits, and the uninstaller, which passes a null owner, still need a look so their calls fit the new parameter.

The public operations probably repeat the same steps. I plan to gather them as private members. JournalWriteAhead records an entry before acting and JournalOnly only records one. MakeFolders walks the folder chain, with fIncludeSelf and fCreate. MakeKeys does the same for registry keys. SetValue, WriteFileData and WritePlain write, WriteFileData and WritePlain taking an nFrom..nTo range. Trace writes a trace line. Putting these behind the m_t block would make it fatter. Member functions keep the header stable. Edge cases: Journal::Add returns false for an entry already present or an unknown type, and the helpers must not treat a duplicate as failure. FolderPrefixes now skips doubled or trailing separators. Tests should pin down that the entry is journalled before the action and that a repeated folder yields no second entry.